Font names containing escaped characters such as \}, \{ or \\ do not read back as written: only the last text piece survives. Hyperlink addresses stop at their first escape, and %22 is not turned back into a quote. Files the writer produces should round-trip unchanged.

Today the reader takes the font name from one text token, so a name like "Bad}{\b Font" loses everything before its last escape. A link address is read only up to the first escape, and the rest is raised as body text. The round-trip test for hostile font names and links is disabled because of this. The stylesheet already collects a name over several pieces through StyleEntryName and readStyleNamePiece. I will generalise that into one EntryName plus readNamePiece and use it for style names, font names and link addresses, rather than patch the font and field paths separately.

The name needs to gather text runs, the escapes \\, \{ and \}, \'hh bytes and \u words with their \uc fallback skip. Bytes stay pending until decoding, so that a multi-byte character split across \'hh tokens decodes whole. A name ends at ";", but addresses must keep ";". For a charset with no decoder, such as 255, the name falls back to the document encoding. Surrogate halves are joined and lone ones replaced when the name is taken. Edge cases need tests: line breaks inside a name, text between entries, truncated data, out-of-range \u values and huge \uc counts, and switches after the quoted address. Once those pass, I re-enable the round-trip test.